A login audit wrongly credits a package with writing a unit that the user wrote. Suppose a package ships a link in a system wants directory that enables agent.service, and the user has put their own agent.service in their home. The audit then names the package as the writer, only because the package owns the link. The link says nothing about which file actually runs. The user's unit should stay unclaimed so it gets looked at, not passed off as packaged.

Today settlePackages gathers candidate paths for each thing whose writer is unknown. It takes both thing.file and thing.via, keeping each one if it is absolute and outside the user's home. It looks all of them up in the package database and gives the thing to the first owner it finds. So when the file is the user's own, it is never asked about because it is inside home. The via link under the system wants directory is still asked about, and the package that owns that link becomes the writer. That is the bug. The link only enables a unit by name, and the unit that runs under that name is the user's replacement.

My fix is to ask only about the file, the thing that decides what runs. I drop via from the lookup entirely. I considered keeping via as a fallback when the file is in home, but that is exactly the wrong case. When the file is outside home and packaged, it is already found by its own path, so via adds nothing there. I will put the test into a small askPackages predicate: unknown writer, non-empty absolute file, not inside home. I use it both for collecting paths and for assigning owners, so the two passes cannot drift apart.

In the test, I extend PackagesAreFoundForSystemFilesOnly. The package owns both the wants link and its own agent.service, and the user has an agent.service in home. The audit must report agent.service with an unknown writer. svc.service, whose file is the package's, must still be credited to daemon. The comment on settlePackages should also stop claiming that the link is consulted.